On Windows, when a child process we start launches processes of its own, those processes outlive it. A typical case is the `cmd` that the browser spawns. Under wine this is worse than leftover processes. Every such grandchild also keeps our own standard error open at the Unix level, so anything reading our output never sees it close. When a ChildProcess is killed or released, everything it started should end with it, without any race at startup that lets a descendant slip away.

Right now `ChildProcess::start` calls `CreateProcessW` with `CREATE_NO_WINDOW` and, when there is an attribute list, `EXTENDED_STARTUPINFO_PRESENT`. It then closes the thread handle and keeps the process handle and the two pipe read ends. `release()` kills the direct child and closes those handles, but nothing ties the child's own descendants to it. Whatever it spawned keeps running and keeps holding inherited handles. Under wine that includes our stderr.

My fix is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, set through `JobObjectExtendedLimitInformation`. Children that a job member starts land in the job by default, and closing the last job handle kills all of them. That is simpler than walking the process tree at kill time, which is racy. For the job to catch everything, the child has to be in it before it runs any code. So I create it with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`.

If creating, configuring or assigning the job fails, I close the job, carry on without it and still resume the thread. Losing containment is better than failing to start. The job handle goes into a new `m_job` field. `release()` closes it right after `kill()`, which takes the descendants down. The header comment on the destructor should mention this, and the move constructor and move assignment must `std::exchange` `m_job` like the other handles do, or a moved-from object would kill the new owner's job.

A test should start a child that spawns a long-lived grandchild, release the child, and check that the grandchild is gone and that the stderr pipe reaches end of file. I should also check that the existing instance-process tests still pass with the changed start path.